A hyperlink control shows its label exactly as given. When the label is an address that a page or a file supplied, its line breaks and direction-override marks can reorder or split what the user sees. The link should display on one line with those marks removed. Its label and target should still return exactly what was set.

Right now SetLabel just sets the window text, and GetLabel reads it back. The window text is therefore both what the control displays and what the program gets back. If I clean the text before setting it as the window text, GetLabel and GetHyperLink would return the cleaned text. GetHyperLink falls back to the label when no target is set. A click would then open something other than what the caller gave. So I keep the label as given in a separate m_label member. SetLabel stores it, turning a null string into an empty one, and sets the window text to its one-line form from taluvo::OneLine. GetLabel returns m_label, or the window text while m_label is still null.

That null fallback matters. SubclassWindow takes over a static control's existing text as its label, and that never passes through SetLabel. The header comment for SetLabel needs rewording to say the displayed text differs from the stored one.

A test should set a label holding an override mark and CR LF. It should check that the QLabel's text is the one-line form, and that GetLabel and GetHyperLink both return the original string. Probably lists and read-only edits deserve the same check.